A CHD_PH function file whose header and body both claim billions of bins for only a few buckets is accepted today. The programs then allocate a counter for every bin before checking any key. Such files should be refused cleanly.

Loading a CHD_PH function file today probably trusts the bin count stored in the header and again at the end of the body. The programs then size a per-bin counter array from that count before looking up a single key. A crafted file that keeps the two copies consistent but sets them to something like 4294967291 gets past the existing header-versus-body algorithm checks. It then triggers a huge allocation instead of a clean refusal. No real build produces so many bins relative to its bucket count, so the loader should reject a bin count that is out of proportion to the buckets. The exact bound still needs a look against how the builder derives bins from buckets.

The test in BadInputs.FunctionFiles should pin this down. It reads the stock chd_ph file and overwrites the four bytes just before header_end and the four bytes at eight from the file's end with that bin count. It writes the result out and expects refused(). Patching both places matters, so the case is not caught by an existing header/body mismatch check.